The dark-palette test for the panel's status strip builds its own dark palette inline: Fusion's standard palette with hand-set Window and WindowText colours. It should check the dark palette the application actually uses, so the test covers what users see and does not drift into its own private version.

Right now StatusStripReadsOnADarkPalette takes Fusion's standard palette through QStyleFactory and overrides only Window and WindowText with fixed greys. Then it installs that palette, starts the panel and grabs the LinkIndicator named "ctl2273" to check that the strip stands out from its background. The trouble is that this palette is defined only inside the test. If the program's real dark palette sets other roles or other colours, the test proves nothing about it.

I'd rather have the test call the shared DarkPalette() from gui/dark_palette.h and pass its result straight to QApplication::setPalette. Copying the colours into the test would let the two drift apart again. With the inline palette gone, the QStyleFactory include is unused, so it goes too. The test saves the light palette before it switches, and it should still restore that afterwards; I need to check this, because later tests in the fixture must not run dark. The contrast check on the grabbed image stays the same. What it should pin down is that the strip is readable under the application's own dark palette.